A FAST feed's output cannot be JSON with every message's receive time unless a separate timestamp flag is also set. We want a "ts-json" output format that does this on its own. Right now an unrecognised output format is silently accepted and prints nothing. It should instead be refused when the receiver is built, naming the accepted formats.

Today, when no gap-monitoring flag is set, the receiver builds a MessageInterpreter. It passes flags_.with_timestamp straight through, and CreateFormatter picks a formatter by name: quickfast, json, or else a base MsgFormatter that prints nothing. That fallback is worse than it looks. The interpreter still gets an extra-data buffer, and a formatter that prints nothing probably never drains it, so the buffer would grow with every message. I'll make CreateFormatter throw std::invalid_argument for unknown formats and list json, ts-json and quickfast in the message. "ts-json" will reuse MsgFormatterJSON. The timestamp comes from the interpreter's flag: I'll pass with_timestamp OR format == tsjson, rather than writing a new formatter. A FAST_FORMAT::tsjson constant needs to exist alongside the others. The header comments must describe the new format and the new throw.

Tests should cover a datagram of several messages where one has an unparsable SendingTime (month 13). That message should print without ts_diff and log the skip. Every line should carry only its own values and the output should stay valid JSON. An "xml" format should throw at construction.